Edits on the Spells page only reach the image when the page saves, which happens on moving between records or leaving the page. So they never appear as individual undo steps, and undoing does not bring the user back to where the edit was made. Each spell or spell-record edit should be stored as it is made and become its own undoable step, named after what changed. A type or targeting row picked by click or by keyboard should count as an edit. Undoing should reselect the affected spell or record and show the restored values, so the user can see what changed.

Right now StoreSpell writes ReadSpellFields() into the view when the document is editable, and StoreRecord probably does the same for the record. This only runs from the select and save paths, so the edit history never sees discrete edits. refresh picks the spell and record rows and shows them inline, so nothing can redisplay the loaded rows after the image changes under the page.

I want each user edit committed as it happens. I'll use CommitOnUserEdit for the fields and exclude spells_ and records_, since those lists select records and don't edit them. Type and targeting change through currentRowChanged, so I connect those signals directly, which catches keyboard picks too. Each field commit names its step "Edit <label> of <name>". The type label gets a buddy so the list's step has a name. StoreSpell stays, but it only makes a step for values that no edit stored, which means moving to a new record with nothing pending adds no step. For undo, showPlace takes a spell row or kSpellCount plus an AI row and selects it. followImage redisplays the image through a new ShowLoaded that refresh also uses, and recordGroup_ is kept for naming or placing record steps.

The test should open the demo image and wire an EditHistory into the page context. It then edits the record level through editingFinished and checks both the stored byte and the step text. Next it switches spell and picks a type row by setting the current row, and checks that this was stored. After that, changing the record should leave exactly two steps. The first undo should land on spell 5 with its list matching the image. The second should return to record 10 with its original name and leave the image byte-identical to how it started.